The Core's run/stop lifecycle control no longer lives directly on Core. It has moved into a separate run-control component that Core exposes. The config page tests still start the core the old way, so they no longer compile against the new interface. They need to start the core through the new entry point, with unchanged behaviour and unchanged assertions.

Each of these config page tests starts the core with core->start(false), then waits until Core::State::running() holds and the routing policies are loaded. Elsewhere, start is being moved off Core onto a run-control object that core->run() returns, so the direct call stops existing. The fix in this file is mechanical. I call core->run().start(false) at all three sites: the save-and-apply test, the broken-config test with the line-11 policy error, and the test that reads the pid via core->api()->status(). I keep the same false argument, whatever it means.

I'm not adding a forwarding start() back onto Core. That would keep two entry points for the lifecycle and blur the split that the refactor intends. The waits on state() and routing() stay as they are, because state is still queried on Core. I should check whether other tests or production callers still use core->start, since they probably need the same update. Nothing new needs pinning by tests here. The existing waits and assertions already confirm that starting through run() still brings the core up.